When the database server cannot be reached at start-up, or its settings are missing, every logon attempt answers "Неверный пользователь или пароль! Повторите", and it keeps failing even after the server comes back, because no new connection is tried. Operators end up retyping correct passwords. A logon against an unreachable server should say "Нет связи с сервером базы данных. Повторите позже." followed by the reason. The next attempt should connect afresh, so work resumes once the server is back. Missing settings should be reported the same way, not as a wrong password.

Right now `FormCreate` builds `ServerSessionStart` and `UserRegistration`, calls `InitServer` exactly once, and creates the `NomenclatureList` only if that call succeeds. The registration callback loads the picker's list and throws when the picker is missing. So if the server is down at start, or no settings exist, the picker never exists. Every `RegisterUser` call then fails inside registration, and the dialog reports it as a bad password. Nothing ever calls `InitServer` again, so the window stays useless even after the server returns. The old test pinned exactly that: one attempt, then the wrong-password box.

The fix has two parts. First, the logon must tell "cannot reach the server" apart from "wrong credentials". Second, each attempt must reconnect when there is no live session. I don't want to pile that onto `UserRegistration` or `TFrmScan`. Instead I'll add a `SessionLogon` object that owns the sequence: make sure the server is started, then register. It takes the server start, the registration and a tray-state callback, since a reconnect must also update the tray icon. `TFrmScan::RegisterUser` delegates to it. The `LogonTarget` interface gains `unreachableReason()`, so the dialog can show "Нет связи с сервером базы данных. Повторите позже." followed by the actual cause, such as the libpq text or "Не прописаны данные для запуска сервера".

The picker must stop depending on the first connection. I'll move the `NomenclatureList` into `CompositionFeature` as a plain member, and the registration callback will call `m_composition->nomenclature().LoadNomList`. The callback only fires at logon, after `buildFeatures` has created `m_composition`, so capturing `this` is fine. That removes the throw and the conditional creation. `m_serverReady` still comes from the first `InitServer` call in `FormCreate`. The later retry belongs to the logon path.

This forces a reorder. `FeatureContext` now carries the server's response and reason lists and the registration's competitor list, so the composition and output features can read them. That means `m_serverStart` and `m_registration` must exist before `buildFeatures`, so they move into the constructor. The tray lambda is shared between the logon and a new `ConnectionRecovery` object. That object is built after `FormCreate` because it needs `m_unsavedChanges`, `m_statusBar` and the window itself. It is parented to the window, so a raw pointer in the header is enough. The header swaps the `NomenclatureList` forward declaration and member for the new ones.

While I'm in here, the feature wiring catches up with actions that already exist. `CompositionFeature` receives `aAddPosition`. `OutputFeature` gets its printing actions (`aReport`, both label actions and `aCommandCodes`). A `CompositionCodes` handler is attached to the composition page's scan control through `attachCompositionList`. The toolbar adds `aCommandCodes` after a separator and shows its caption beside the icon, like the label buttons. The comment becomes "printing items".

For tests, I'll point the settings at a nonexistent database and attempt a logon. Exactly one box should appear, starting with the unreachable text plus "\r\n" and containing the database name. Then I'll restore the settings, retry, and expect the main window to open with no further boxes. With settings removed, the single box should be the unreachable text followed by the missing-settings reason. A registration test should confirm that without a branch row the competitor list is branch 1's. Another should check that a refused commit keeps the window open with changes still counted as unsaved.